The LoadDRank check in the groups test writes Data/Levels.txt twice by hand, each time with its own reload and assertion, and the second assertion sits apart from its case. Fold the two cases into one loop so each level's expected default group is checked right after its load. Coverage stays the same.

Right now the test writes "2" and then " 1 " as the first line of Data/Levels.txt, each followed by "[Leader]", and calls p->groups.LoadDRank() after each write. It checks that DefaultGroupName is empty after the first load. The check for "Leader" after the second load only comes later, next to the DefaultRank check. The two blocks repeat each other, and the split layout hides which load each assertion belongs to. I will turn this into a loop over the two level strings. Each pass writes the level plus "\r\n[Leader]\r\n", reloads, and checks the name: empty for "2" and "Leader" otherwise.

The case that matters is " 1 " with surrounding spaces. It still has to resolve to Leader, so the trimming of the first line stays pinned. The loop ends on that case, so the DefaultRank == 1 check that follows still sees the state after " 1 ". The later steps, removing the file and reloading, are not affected. Other tests get the same kind of tidying, with repeated calls folded into a loop in one of them and some comments dropped. This file needs nothing beyond the loop.